The leak-check suppressions hide too much. Because they cover the whole of the Qt libraries, a real leak in our own step methods, when Qt's meta-object system calls them, is never reported. Leak checking should only quiet the caches that fontconfig, GLib and D-Bus keep for the life of the process, so that our leaks show up.

Right now `__lsan_default_suppressions` returns `leak:` patterns for libfontconfig, libQt6Gui, libQt6Core, libglib and libdbus. LeakSanitizer matches a suppression against any frame in an allocation's stack. So when one of our step methods is invoked through `QMetaObject` and leaks, the stack passes through libQt6Core and the report is dropped. The Qt entries were probably added to silence the platform plugin's caches. Those allocations most likely really come from fontconfig, GLib and D-Bus, which stay suppressed. I am dropping the two Qt patterns and keeping the other three. I prefer this to adding narrower function-level Qt patterns, because any Qt pattern risks matching the same dispatch frames again.

The header comment also needs to say that nothing of Qt is suppressed and why. It still has to be included once, in the file that holds main(). The risk is that a Qt-owned allocation which does not come from those three libraries now gets reported. I still need to run the leak-checked build to see whether any of those appear. A test should pin down both sides: a step method that leaks on purpose, called through the meta-object system, must be reported, and a clean run must report nothing.